When Quorvel is started for the first time with two files that share a name, for example `quorvel a/x.txt b/x.txt`, the second import finds the first one's copy already in the library and should ask "此书籍已存在, 是否覆盖?". That usually happens before the window's page is ready, so the question can be lost or can fail to appear. The question should always appear, and each answer should do exactly what it says. Confirming replaces the book with the second file's text. Cancelling keeps the first file. Either way, only one x.txt should remain in the library and in Documents.

The command-line paths are imported one after another at start. The first x.txt is copied into Documents and added to the book list. When the second one arrives, the import sees a book of that name and raises the overwrite question through the alert. On a first start this happens very early, before the page that draws the alert has loaded. I suspect the show request is dropped or sent to a page that is not listening yet. The result is either no question on screen, or an import left waiting for an answer that can never come.

The cause is probably a timing gap between the import flow and the page. An alert that is requested before the page exists should be held and shown once the page is ready, not thrown away. That fix likely belongs in the alert or page-readiness code, and I still need to look at how that code decides the page can take a message. There are simpler options, such as answering the question automatically, skipping the second file, or always overwriting. I reject them all because they take the choice away from the user, and the question is the whole point. Delaying the imports until the page is ready would also work, but then every start waits on the page, which seems worse than holding a single pending question.

Both answers have to be right. Confirming should run the import a second time, so the "imported" line appears twice. The reader should then report a BookInfo update for x.txt, and the stored copy should contain the second book's text. Cancelling should leave the first import as the only one, with the first book's text intact. In both cases the book list holds x.txt exactly once, and Documents holds only x.txt. Listing hidden files as well makes sure no stray temporary or partial copy is left behind. The alert must also go away after it is answered, so a held question must not be shown again later.

For the test, I start a fresh home and create two folders named 甲书 and 乙书, each holding an x.txt with that book's text. I launch the app with both paths and wait for the first imported book and for the "[Alert] show" log line. Then I take a screenshot, mark the output, and answer through the window itself, not through the log. This proves the question is really visible.

I loop over confirm and cancel with a scoped trace for each. After answering, I wait until the confirm button is gone, then stop the app. Finally I check the preferences' kBookListKey, the files in Documents, the content of the kept file, and how many times the import ran. The test needs xdotool and import, so it should fail early and clearly if either is missing.